A record set over a table with an object column exposes that column's attributes as their own fields, for example WHO.NAME, WHO.AGE and WHO.BORN. Generic code such as a refresh, a provider or a returned parameter writes fields through the record set's variant read and write, and that route has to work for these attribute fields as it does for plain columns. A text, a number and a date attribute should read back as the value written. A NULL variant should clear the attribute. A date should keep its value whatever date form the record set uses for its own DATE columns. Writing an attribute that cannot take the value should raise an error.

Object attributes are already readable and writable by path on the object itself. The existing ObjectTest cases check that writing a path marks the holders not null, and that GetAttrAsObject on a scalar fails with "Cannot convert type to Object". What still needs a look is whether TOCIRecordSet's GetFieldAsVariant and PutFieldAsVariant reach into the object held in the record for an attribute field number. They probably treat the field like a flat column instead. The risky case is a date. The object keeps a date attribute in its own form, while the record set may keep its DATE columns in another. A conversion chosen by the record set's setting, not the object's, would misread or corrupt the value.

I plan to route an attribute field's variant read and write to the owning object's attribute by path, converting through the object's own representation. The record set's column date form should not be used for these fields. This matches how timestamp and interval columns are getting variant helpers that work on the value object directly. The element-dataset tests likewise expect every write route to land in the stored data.

For edge cases, the object is written in place in the record, so the test casts CurrentRecordPtr to a writable pointer. A NULL variant has to come back as a null read. I expect WHO.ADDR to be a nested object attribute. A plain variant such as an integer written to WHO.ADDR should be refused with a da::Exception, not silently ignored or coerced. That is why the throw is checked at the end.

The test needs a PERSON_T row with values. Then, for each attribute, it should check that the fetched variant matches, that a written value reads back, and that a written NULL reads back as null. Dates are compared as doubles with EXPECT_DOUBLE_EQ and everything else as text, which covers the value but not the variant's type. A SCOPED_TRACE per attribute keeps any failure easy to find.